The camera dump has two problems. If the live view sampler never gets far enough to put the camera back into play mode, for example because it cannot bind its port, or if the run is aborted after the switch to recording mode, the camera is left in recording mode. The dump should always return it to play mode. Also, some bodies list their card through get_imglist and have no /DCIM page at all. On those bodies a non-200 answer for that page is reported as a failure of the whole dump. That answer should still be kept in the archive for the report, but it should not count as a failure.

Right now `TCameraDump::run` switches the camera to recording mode with `switch_cammode.cgi?mode=rec&lvqty=` and the size from `TLiveViewSampler::LiveViewSize`. It then reads the property list and relies on the live view sampler to leave the camera in play mode afterwards. Nothing covers the paths where the sampler does not do that. If the sampler reports `BindFailed`, or the run is aborted between the mode switch and the sampling, the dump ends with the camera still in recording mode. The user then has a camera in an unexpected state after what should be a read-only diagnostic.

I will track this with a local flag. It becomes true once the recording switch has been sent, whatever status came back, because a non-200 answer does not prove the camera stayed put. After the sampler runs, the flag takes the value of `sample.BindFailed`, which I read as the case where the sampler never got as far as switching back. If the sampler never runs because of an abort, the flag stays true. At the end of that stage, while the flag is still set, I send a plain `mode=play` request through `m_link.send` with a 3000 ms read timeout and ignore the answer. It goes directly through the link rather than through `keep`. It is housekeeping, not something to archive or count, and I don't want a restore that fails to add a spurious failure or bump the progress step count. Another option is to always send play mode unconditionally. But when the sampler has already switched back, a second switch is just noise in the request log, so I only send it where it is needed. I should still check that the sampler does switch back on every other path where `BindFailed` is false, including its own aborted and incomplete-picture outcomes.

For the /DCIM page, `keep` currently records a failure for any status other than 200. I will give it a `required` parameter that defaults to true in the header, so every existing caller keeps its behaviour, and document it in the comment above the declaration. The status check then only records a failure when the answer is required. A subtlety: when the status is not 200 and the answer is not required, control falls through to the `looksRight` check. For /DCIM that callback is empty, so nothing is recorded. A future non-required caller with a validator would have the body judged even on an error status, and that is worth keeping in mind. The body is still added to the zip under `answers/dcim.html` as before, so the report keeps whatever came back.

Nothing else in the dump's flow needs to move. The folder and file discovery ahead of the /DCIM read and the thumbnail fetch after it are unaffected. I'll add a short comment at the /DCIM call explaining why it is optional.

A test against the camera simulator should pin three things. First, after a dump where the live view port cannot be bound, the simulated camera ends in play mode. Second, the same holds when the dump is aborted right after the recording switch. Third, a simulated body answering /DCIM with a non-200 status produces no failure for that step, while the archive still contains `answers/dcim.html` and the index still records the status.